The rule for which validity row applies to a given date is written out inside the period data's Vigente lookup. Other timekeeping code needs the same answer, so this rule should live in one shared place and give identical results everywhere.

Today Vigente walks vigencias on the assumption that the latest start comes first. The first row whose inicio and fim enclose the date, both bounds inclusive, decides. It returns codrephorario or codrepparametros depending on the horario flag, and falls back to padrao when that code is not positive or when no row covers the date. I want the ponto day code to apply exactly this rule rather than a near copy of it. So I am moving TVigencia next to that code, including its header here, and reducing Vigente to a call into a shared helper. That helper takes an enum naming which field to read, not a bare bool, which reads more clearly at the call sites.

Callers of Vigente keep the same signature, but any other code that used TVigencia through this header needs a look. A test should pin down inclusive start and end dates, the first-match-wins ordering when rows overlap, zero codes falling back to padrao, and dates outside every row.